The command sweep tests leave some paths untested. When a title block (Metryka) is opened while the current one is unsaved, answering "Tak" saves it as a template first. That path is never driven, either from the Metryka > Otwórz menu item or from the recent-files popup for title blocks, so regressions there would go unseen. The sweep should cover both of these "yes, keep it" routes. It should also drop a preview-panel play that does not earn its place.

Right now the TitleBlockPage sweep has plays for Metryka > Otwórz with a file chosen and Metryka > Zapisz with a file chosen. In RecentFilesPopups, each leaf of pm_rec_metryka gets a plain play and a " / Nie" play that answers IDNO first. Nothing answers IDYES to the "keep the current one" question, so the save-as-template branch is never reached. I'm adding a play in each place. It queues IDYES, then a file choice for the template, home.file("kept.hlm"). In the menu case it also queues the title block to open (chosen). The popup variant needs no second file, because the recent entry names it. The existing pm == pm_rec_metryka condition becomes a braced block so it can hold both extra plays.

Once a load goes through this save path, timers may change state. check_load currently calls check_timers and then goes on to compare the saved text and undo. I'm changing it to stop when check_timers reports a problem: it reopens the sample and returns rather than comparing a load that a timer has already altered. That means check_timers probably has to return a bool, and I still need to check that its other callers are fine with that.

In PreviewPage I'm removing the "the last entry, the settings at its list" play for each panel combo. It chooses index Count()-1, and that is probably the settings entry. It opens a dialog rather than switching a scheme, so it doesn't belong in this loop. The new plays should show the template file being written and the chosen title block loaded afterwards, with the project left unmodified and the undo and redo lists empty.